The book now tracks issued policies, voids and amendments, and export writes owners_policy, loan_policy, issue_date, owners_issue_date and loan_issue_date. Import still rejects these as unknown columns, so an exported book cannot be read back, and policies cannot be recorded in bulk. Import should accept these columns and record the policies each row says were issued. A file that is already issued or voided should not change silently: a row that would alter it should be refused unless the user gives `import --amend REASON`, and that reason should be kept with the change.

Right now the importer's extra columns are the detail columns plus the two totals. The header check names only those when it meets an unknown column, and the reader's width is the closing-row maximum plus those two groups. For each row, `Save` gets the details, the stored closing, the stored quote and the existing revision. Both Saved and Unchanged then return true. Nothing looks at the file's status, and there is no way to pass a reason.

The book's schema now keeps a status and a pending set per file, a status and a reason per revision, and a policies table. Export writes five issue columns. Import has to accept those same five names, or a round trip fails at the header. I add them as a third group of extras, include them in the width, and list them in the unknown-column message.

The amendment rule is enforced in the importer before saving, so the user gets a row-level Problem that names the file, says whether it is voided or issued, and points to `import --amend REASON`. I could leave this to `Save` alone, but then the message would be the book's generic error, not one tied to the row. The check fires only when the existing file has a non-empty status, no reason was given, and `Book::Changes` reports a difference against the new details, closing and quote. So an unchanged row, such as a re-imported export, passes without `--amend`. I call `simplified()` on the reason once in `RunImport`, so a reason of only whitespace counts as none. The reason then goes on to `Save`.

For the issue columns, issue_date applies to both policies, and owners_issue_date and loan_issue_date override it for their own policy. A policy number with no date from either source is a Problem against issue_date, found before anything is saved. Issuing happens after the save, on both Saved and Unchanged, so re-importing an issued file still records its policies. I still need to check that `Book::Issue` handles a repeat without failing, because the importer treats only Failed and Stale as problems. I group the calls. With no numbers but an issue_date, I make one call that issues the file with no policies. With both numbers on the same date, I make one call for both. Otherwise I make a separate call for each policy, passing only that policy's number. If issuing fails, the file is already saved, so the message says "the file is saved but not issued" and does not claim the row failed as a whole.

Other changes follow. The constructor and `RunImport` take the amend reason, and the command line gets an `--amend` option on import. Any other caller of `RunImport` probably needs updating too.

Tests should pin down the following. An exported book with issued files re-imports with nothing changed and no `--amend`. Changing an issued or voided file without `--amend` reports the matching word, and with a reason it saves. A reason of spaces alone counts as none. A policy number without a date is refused. Different owner and loan dates produce two separate issues. A bare issue_date issues a file that has no policies.